Reading one running balance out of a long list of entries costs more than it should. Today each read adds up the entries before it in its block and also has to account for every earlier block. Reads should stay near O(√n) for n entries even when many balances are asked for in a row, still without storing anything per balance.

Right now the entries sit in date order in blocks of BlockSize up to twice that, and each block keeps its sum. Adding or removing one entry moves the entries of a single block. Reading a balance adds up the entries before it in its own block, but the total of all blocks before that block is probably summed afresh on every read. That is a walk over all the blocks each time, and with many reads it adds up. I want to keep the prefix of block sums once it has been asked for, and drop it when a block changes. Within the block I can either add the entries before the one asked for, or subtract the entries after it from the block's sum, whichever is shorter.

That halves the worst-case walk inside a block. The same cached prefix serves repeated reads, and nothing new is stored per balance. Entries are kept as four-byte places in the list and read back from their rows, so the shorter walk also means fewer row reads. The cached prefix has to be invalidated from the first changed block onward whenever an insert or removal touches a block or splits one. Tests should check that a balance read just after an insert, a removal or a block split equals a plain running sum. They should also check the first and last entry of a block, so that both the adding direction and the subtracting direction give the same result. The header comment needs updating to describe this.